Today the tarvox2 launcher refuses to start the game when the command line holds an option it does not know, or a last option with no value. It prints the usage and exits with 64. A stray or mistyped option should not keep the game from starting. The game should start anyway, with a note on stderr about each argument it ignores, so the player knows why that option did nothing.

Right now CheckArguments walks argv in "-name value" pairs. It compares each name against kOptions with plat::CompareNoCase1251, so case does not matter, and it returns a message for the first name it does not know, or for a known name at the end that has no value. main prints that message with the "tarvox2:" prefix, prints PrintUsage to stderr and returns 64. That code was picked so it would not clash with 2, the graphics-device failure. The check is stricter than the application itself, which probably just skips names it does not read. So the only effect of the check is that a harmless extra argument stops the launch.

I'll keep the same scan but turn it into WarnOfIgnoredArguments, which returns nothing. It prints one stderr line for every problem, not only the first: "unknown option ... ignored", or for a known name in last place, "option ... without a value ignored". Then main goes on and builds commandLine exactly as before. I'm dropping the usage dump and the exit code 64. An unknown name in the last slot gets only the "unknown" note, since the value check applies only to known names. A value that itself starts with '-' is still taken as the value, because the loop steps by two. A test should check that unknown or dangling options produce these lines and that the program does not exit early. It should also check that well-formed pairs produce nothing on stderr.